Printing a parsed criteria expression puts every sub-expression in its own parentheses. Even "a = 1 and b = 2 and c = 3" comes back as a stack of nested brackets. The output is hard to read when it is shown to users or compared in logs. It also grows badly for long chains, where the nesting gets as deep as the chain is long.

The printed text should carry parentheses only where the grouping needs them. Names should still go in brackets. Parsing the printed text must still give exactly the same tree, including for heavily parenthesised input and for very long And/Or chains.

Today the printer wraps every sub-expression in parentheses and every name in brackets, as the header comment says. So "a = 1 Or Not b = 2 And c = 3" prints as "(([a] = 1) Or ((Not ([b] = 2)) And ([c] = 3)))". That round-trips trivially, since the parser never has to apply precedence to it. But it is noisy, and for an N-term chain it produces N levels of nesting. Re-parsing that text probably means recursing through each level, which is a poor property for a long generated filter.

The dialect's precedence is what lets me drop most brackets. Not binds looser than comparisons and Like/Is/In but tighter than And, And is tighter than Or, and And/Or associate to the left. A child needs parentheses only when it binds looser than its parent's slot, or when it sits on the right of a left-associative operator of equal rank. So "a = 1 And (b = 2 And c = 3)" keeps its brackets, because dropping them would re-associate the chain. "Not (a = 1 And b = 2)" keeps them too. A comparison inside a comparison, as in "(a = 1) = (b Is Null)", has to stay wrapped on both sides. The negated forms should print as "Not [a] Like 'x*'", because Like already binds tighter than Not. I could instead keep the full parenthesisation and only strip the outermost pair, or pretty-print with a separate formatter. Neither fixes the depth problem, and the second would leave two printers to keep in step with the grammar. A precedence-aware printer keeps a single source of text.

Redundant brackets in the source must vanish: "((a = 1)) and ((b)) = (True)" should print as "[a] = 1 And [b] = True". Whatever parenthesised-expression handling the parser does, the tree holds no paren node, so the printer simply never sees them. Ninety-nine nested parentheses around "a = 1" should collapse the same way. A long mixed chain should print flat apart from where Or sits above And groups. I also need to check that literals, bracketed names with spaces, In lists and negative numbers still print unambiguously once their surrounding parentheses are gone. "b <= -2" is the obvious one to watch.

The header comment describing the printer has to change from "every sub-expression in parentheses" to "parentheses where grouping needs them". Other tests that compare printed text against the fully bracketed form probably need updating too. That includes any statement printing that reuses the expression printer.

In the tests, the precedence test can no longer rely on the printed string to prove the tree shape, because the minimal form hides the grouping. So I want direct assertions on the tree. For "a = 1 Or Not b = 2 And c = 3" the root should be Or, with an And on its right whose left child is a Not over a Compare. For "a = 1 and b = 2 and c = 3" the root should be And, with another And on its left and the Compare on "c" on its right. Alongside that I keep printed-string checks for each case where parentheses must stay or go. The round-trip test gains the 99-deep parenthesised input and a 400-term chain that alternates "or" on every third term. Printing, re-parsing and printing again must give identical text.